When an incremental task finds nothing changed since the last backup, it removes the empty archive and logs "Nothing has changed since the last backup". For tasks that deliver to FTP, a disc or additional folders, this outcome can still count against the destination, leaving the task marked as not fully done although nothing went wrong. Such a run should be reported Complete whatever the task delivers to. Nothing should be uploaded or copied, and the temp folder should be left clean. The run should drop to Partial only when a source was actually missing.

The pipeline already recognises the nothing-new case. After an incremental run with no changes, the outcome's archiveResult is ArchiveResult::EmptyRemoved, the empty archive is deleted, and the log carries "Nothing has changed since the last backup". The existing test ARunWithNothingNewSucceedsOnlyWhereEarlierBackupsHoldTheFiles looks at that path mainly from the save folder's side, checking the archive count in the output folder and the resulting status. I still need to check how each delivery step (FTP upload, disc burner, folder copier) behaves when the archive it expects is gone, and how the final status is put together from their results.

My guess at the cause is that each delivery step treats "there is no file to send" as its own failure. The save-folder path copes because its outcome is judged against what earlier backups hold. The other destinations probably report a missing archive as a failed part, and that turns the status into Partial or worse. The fix belongs where the outcome is judged: if the archive result is EmptyRemoved, a destination that had nothing to deliver has not failed. I do not want to pass an empty or placeholder archive to the uploaders, and I do not want every deliverer to learn about this case separately. A single rule at the place where failed parts are collected is easier to keep consistent. The function that lists failed parts of an outcome, FailedParts, appears to come from engine/run_watch.h, so that header is the natural place to check and to change.

The main edge case is a missing source. A pattern pointing into a folder that does not exist must still make the run Partial, and it must still appear among the failed parts, even though nothing new was archived. Suppressing every failure on EmptyRemoved would hide that, so only the delivery parts should be forgiven. Combinations count too: the save folder together with FTP, or FTP, disc and folders with no save folder. The rule must hold whether or not the save folder is enabled.

The test runs a table of destination combinations. Each case is an incremental task with AUTO_DEL on and HDD_SAVE, FTP_SAVE, CD_SAVE and LAN_SAVE set per case, with an optional additional folder and an optional missing source pattern. A first manual run has to succeed with ArchiveResult::Ok. The clock then moves forward and the log is cleared before a second run. That second run must give EmptyRemoved, log the nothing-new line, and produce Complete, or Partial when a source is missing. FailedParts must be empty exactly when no source is missing, and its contents should go into the failure message for diagnosis.

The test also has to pin down the side effects. The FTP uploaded list and the copy folder's contents must be the same after the second run as they were after the first, so nothing stale is re-sent. The temp folder must end up empty, so the pipeline does not leave a staged archive behind when it skips delivery.